If a user pauses the day and then opens and closes "Editovat JŘ", the day resumes on its own, because leaving the editor always toggles pause. A pause the user set must survive the editor. Only a pause the editor itself caused should be undone. The enter/leave steps should also be shared, so tests exercise the same path as the main window.

Today MainWindow::EnterEditorMode sets EditorMode and toggles pause only if the day is running. LeaveEditorMode, however, calls TogglePause unconditionally, so a day the user had already paused gets unpaused. The EditedDay test helper copies these steps by hand, with its own pause and resume, so it cannot catch the mismatch. I'll move entry and exit into SimState-level functions next to EndWhatEditsTookAway. Entry records in a PausedByEditor flag whether it paused the day. Exit clears PickStationForPath, runs EndWhatEditsTookAway, and resumes only if the editor paused the day and it is still paused. The pause and resume actions are passed in as callables, so the window can use TogglePause and the tests can use PauseSimulation and ResumeSimulation. The selection resets move into entry too.

The window now has to set trainList's enabled state from Paused after leaving, since the editor can leave the day paused. A GUI test should pause, enter and leave, and check that the day is still paused, with the right caption and menu states. It should then check that a running day runs on after the editor, repeated twice so a stale flag shows up.